When a timer keeps firing signals during long native calls, the Python handlers can nest: each handler calls back into the module, and the next poll runs the next handler. Past the nesting bound the call raises RecursionError. While that error unwinds, though, a handler can call into the module again. That call still converts its possibly large arguments before it notices anything, so the next signal arrives and nesting grows again. Separately, a handler that re-enters the module during NumPy's lazy first-use set-up can hang forever. Calls made during unwinding should fail at once, and the NumPy set-up must never be re-entered.

Today every function registered in this module goes straight into pybind11's generated dispatcher. That dispatcher converts the arguments, and only then does the body run and reach a poll, where the nesting check lives. The helper in the interrupt header is changing to keep per-thread state. Once a thread meets the bound it stays overflowed until its outermost poll returns. That helps only if calls started during the unwinding are refused before they do work. Argument conversion of big arrays is exactly the work that gives the next signal time to arrive. So the check has to sit in front of conversion, for every function and method.

I could put refuse_while_overflowed at the top of each lambda, but that runs after conversion and touches every binding file. I could also wrap each binding with a custom call guard, but that too is per-registration and easy to forget. Instead, after all components are registered at the end of PYBIND11_MODULE, I walk the module dict and every type's tp_dict. For each pybind11 function I replace rec->impl on every overload in the record chain with refusing_impl. refusing_impl checks the flag and then forwards to the original impl, which I keep in a map keyed by the function_record pointer. The map is allocated once and never freed, so it cannot be destroyed while something can still call into the module. Lookup by &call.func works because pybind11 passes the record it is dispatching.

There are several edge cases. Static methods sit in tp_dict as staticmethod objects, so I unwrap __func__ first. Properties and non-pybind callables fail get_function or the PyCFunction_Check and are skipped. A record whose impl is already refusing_impl must not be wrapped twice. That happens when the same function object is reachable under two names, because its record was already wrapped under the first. Null impls are skipped too. Methods reached through a class exported twice are covered by the same skip. Nested submodules, if any exist, are not walked by this loop. That probably needs a look.

For the NumPy part, py::dtype::of<double>() triggers pybind11's one-time numpy API import, which runs Python code. If that happens during a call, a signal handler can run inside it and call the module again. That call then blocks on the unfinished static initialisation. Forcing it at module start, before any name exists, removes the window. If NumPy is missing, I swallow only ImportError so the module still loads and array calls fail later as the import does. Anything else is rethrown.

Tests should pin down three things. A handler that calls a cheap module function while the thread is overflowed gets RecursionError immediately. That holds for a free function, an instance method and a static method, even when given a large array argument. Calls on another thread are unaffected. After the outermost poll returns, calls work again. Importing the module where NumPy import fails still succeeds.